In the grid, if I click on the cell that is already current and start typing right away, the first characters never reach the cell. Only what I type later gets in. Quick data entry therefore loses input without any warning. Clicking the current cell and typing at once should capture every key, and Return should commit the full text.

TStringGrid derives from QTableView and overrides currentChanged and the key handlers, but it does not override edit. When the user clicks a cell that is already current, the view gets the SelectedClicked trigger. Qt does not open the editor straight away for that trigger. It waits out the double-click interval in case a double click follows. Keys pressed during that wait go to the view instead of an editor, so they are dropped. I plan to override edit and turn SelectedClicked into EditKeyPressed before handing off to QTableView::edit, which opens the editor immediately. I am not changing the edit triggers or adding a timer, because those would alter behaviour for every other trigger. This way only the click-on-current case changes. It still needs a check that double clicks and the existing key handling still behave.

The test will use Show("ЗВН 3"). For each case it calls SetCell, clicks at the centre of the cell's visualRect, types the characters into the focused widget one by one, and presses Return. It will cover a longer code, a mixed string, and a single character typed immediately, then assert that Cells holds the full text. Finally it checks that the decoded rows carry the values too.